Across the benchmarks and tests, a `for` loop whose body is a single statement is written sometimes on one line and sometimes with the body on the next line. This mix makes the setup code longer and uneven, and formatting passes produce noisy diffs. The wanted result is one consistent style, with short single-statement loop bodies kept on the header line, and no change in behaviour.

In the matvec benchmarks, BM_DnniMatvec fills the backend matrix through `w->set(r, c, value_at(r * n + c))` and the vector through `x->set(i, value_at(i))`. BM_EigenMatvec fills `w(r, c)` and `x(i)` the same way. Each of these single-statement loop bodies sits on its own line under the `for`. The test helpers for the GRU, dilated and causal conv layers use the same split form, which probably comes from the formatter not being allowed to keep short loop bodies on one line. I plan to put these bodies on the header line. In the Eigen case the joined line, with its `static_cast<int32_t>`, is fairly long, so the line-length limit has to allow it.

It should be a pure layout change. The loop bounds, the `value_at` indexing and the timed `for (auto _ : state)` loops stay exactly as they are, so benchmark numbers should not move. Some loops keep the split form, such as the `Eigen::MatrixXf` check in the dilated conv test and the bias check in the causal conv test, probably because they would run too long on one line. I should check that the formatter config in the repo yields this result by itself, so the next format run does not undo it. No new test is needed. The existing tests and benchmarks building and passing unchanged is the check.